The header declaring the encrypted-file open context is still wrapped at an older, narrower line width, and the trailing comments on the struct members do not line up. It should match the project's current formatter output so later edits don't pick up unrelated whitespace churn.

Right now the `EarlierPasswordLookup` alias breaks inside the `std::function<bool(` parameter list, the way a narrower column limit forces it to. In `VxfOpenContext` the trailing comments sit in inconsistent columns. The `user` and `password` comments share one column, but the `earlier_password` and `owner` comments sit further right and are one column apart from each other. The neighbouring files are being rewrapped for the same wider limit. This header should get the same treatment, so a format check over the tree comes back clean.

With the wider limit, the formatter breaks after the `=` and keeps the whole signature on one continuation line. It also aligns all four member comments to a single column. I'll take exactly what the formatter produces rather than hand-tuning the wrapping, so future runs stay idempotent. Nothing semantic moves: the parameter names, `uint32_t password_number`, the default `owner = 0` and the comment text all stay as they are. A test therefore has nothing new to pin down. The build and existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.